Cipher responses from the server are rejected outright when they lack a "type"/"Type" field. A missing type should not make the whole cipher record fail to parse. The reader should also take in a "data"/"Data" payload when one is present, so newer server responses decode cleanly.

The cipherResponseReader record reader for BasicCipherResponse<Text> marks type as required, with the keys "type" and "Type". Any cipher object without either key fails with keyNotFound, and the failure table in the wire-record tests pins exactly that for {"id": "x"}. Servers can send ciphers without a type, or put the content under a data field instead, and then parsing the cipher fails. Making type optional matches how nearly every other field in the reader is declared, so I'll do that rather than add special handling. I'll also add an optional data member read from "data" or "Data".

This only works if D::type can hold an absent value, and a D::data member has to exist. Probably both need a change to the struct definition. Code that reads type also needs a look, since it may assume a value is always present. The failure-table row expecting keyNotFound for a missing type has to go. The missing-id and type-mismatch cases stay as they are. A test should check that {"id": "x"} now parses with no type set, and that a data payload is picked up under both key spellings.